The light-state trigger classes (the light index list, the light state object, and the lights trigger) cannot be edited in the level editor's property panel. The other gameplay objects such as levers, buttons, skip buttons and the sequence trigger need the same. Designers want to set these fields there instead of hand-editing data.

Right now these classes only hold data and serialize it. The light index list keeps m_arrIndexes with GetLightIndexes/SetLightIndexes for the "1,3,5" text form. The light state object has Write, Read and Serialize plus flags like m_blLightOn and m_blTrueLightValue. The trigger owns m_strName and the input and light arrays. None of them tells the editor which parameters it exposes, so probably nothing of them appears in the panel. I'll put QX_DECLARE_EDIT_PARAMS() in each class body, the same way the lever, button, skip button, fish game and sequence trigger classes get it. That keeps one registration path rather than hand-written editor code per class.

The macro only declares. Each class still needs a matching definition that lists its fields, and that has to go in the source files, which I need to check. The index list should probably go through GetLightIndexes/SetLightIndexes so the comma text round-trips. A test should confirm each class lists its expected parameters, and that the index text parses back to the same list.